After a project has been run there is no way to get a calculation package from the command line: a cover and sign-off page, the input, the soil profile, the methods, the results at the design length, the figures and the warnings. Engineers need this document to submit and check designs. It should come as PDF or HTML from the existing results file, and it must not be made from results that are out of date.

In the command-line front end, main sends only "plot" on to PaintCommand. That hands the work to the separate paint program, which can draw without a display. Export and results read their own options. A report draws figures to PDF or HTML the same way a plot does, so it belongs on the paint side too, not on the plain export path. The paint program's main gains a "report" branch that calls ReportCommand, and its usage message names both commands. On this side I route "report" to PaintCommand along with "plot". That is a single condition change; PaintCommand presumably passes argv through unchanged.

The usage text has to describe the new command. PROJECT is required, and so is -o with a .pdf or .html file. The options are --graphs, --paper letter|a4, --run, and --prepared-by with --checked-by. Paper defaults to letter for English projects and A4 for SI. Results that are older than the project, or that came from other contents of it, are refused with exit 65 unless --run runs the project first. Tests should pin that refusal and its exit code, the default paper size, and that a fresh package comes out as valid PDF or HTML.